The CLI list tests start the lumigrave-cli binary through their own process-launching code and result struct. A new suite of CLI tests for apply and demo needs the same launcher, and copying it again would let the copies drift apart. The CLI test files should share one way of running the binary.

Right now this test file defines its own CliRun struct holding status, out and err. Its cli() helper builds a QProcess, passes on the system environment, starts LUMIGRAVE_CLI with the given arguments and waits up to 60000 ms inside EXPECT_TRUE. It then returns the exit code and the decoded stdout and stderr. The new apply and demo test file needs exactly this, so I am moving it into a shared cli/cli_process.h that provides test::CliRun and test::runCli.

Here I drop the local struct and the QProcess include, pull CliRun in with a using-declaration, and have cli() forward to test::runCli. That way the existing tests keep calling cli() and reading status, out and err without any edits. The shared runCli should keep the same environment handling, timeout and UTF-8 decoding so these tests behave as before. I still need to check that the test build compiles the shared helper and defines LUMIGRAVE_CLI for both test files.